When a tomography inversion finishes, the program switches to the profile tab and shows the new model with its rays. That first frame takes far too long, and the interface stalls visibly. The view's first appearance, setting up its frame buffers and building every prop's GPU buffers all fall into one frame. The result should appear without that stall, so that no single frame carries the whole cost. The finished view should still show the full scene.

Today the bridge's only way to draw is renderScene, which calls update() and returns. Every cost then lands in whichever paintGL Qt runs next. When the inversion result is shown, that one paint covers three things: the widget's first composition, VTK's framebuffer setup, and the buffers for every new prop. I can't spread that work out without a way to wait until a frame has actually been swapped. So I'm adding renderSceneAndWait. It calls update() and runs a local QEventLoop with user input excluded, so clicks can't re-enter. It returns early if the widget is hidden, because no frame would ever come. It is bounded by a longestWaitMs single-shot timer. On frameSwapped it does not quit at once. It starts a 1 ms timer, so the timers that came due meanwhile run before the next frame takes over.

The first frame also needs to skip VTK entirely. For that, a clearOnly flag makes paintGL clear to the palette's Window colour and call update() again, so the scene follows in the next frame. The main window and the viewer then add the staging: hide the scene, switch tabs, and reveal props one per frame. A test should pin down that the clear-only frame is followed by a frame showing the sphere. A second test should check that props come in one per swap, with counts 1, 2, 3.